Several test files each carry their own copy of the same small helpers for writing a file (creating parent directories) and reading one back. Two copies differ quietly in what a missing file reads as. These should be one shared definition, so the tests stop drifting apart.

In this extraction test, `writeFile` creates the parent directory and writes the content. It reports success only if the whole content is written. `readFile` returns the file's bytes, or an empty QByteArray when the file cannot be opened. The same pair is copied into the launcher test, the updater-download test, the recovery test and the update-helper test. The recovery and update-helper copies return "<missing>" instead of an empty array, which makes a failed comparison easier to read. I am putting both helpers in one shared test header. Its `readFile` takes an optional fallback value, so callers that relied on an empty result keep the same behaviour without changes.

Here I only drop the local definitions and include the header. The call sites stay as they are, since they use the empty fallback. The recovery and update-helper tests switch to a small `readOrMissing` wrapper that passes "<missing>". That keeps their messages exactly as before without repeating the argument at every call. I still need to check that the header declares these functions in a way that avoids multiple-definition errors. Inline is one option. I also need to check whether any test binary links more than one of these sources. The existing tests already cover this, and they should pass unchanged.